Workspace observers are registered by a numeric token, and the caller has to remember to call removeObserver with it later. Every implementation, whether X11, the sim, the test fakes or DefaultsStore, repeats its own copy of the token map, locking and snapshotting, and each does it slightly differently. Registration should return something that unregisters the observer when it goes away, and the bookkeeping should live in one shared place.

Today X11Workspace keeps a std::map from token to an (Event, Observer) pair, guarded by mutex_. removeObserver moves the closure out so that it is destroyed outside the lock, because whatever the closure holds may call back in. post() copies the matching observers under the lock, then calls them. SimWorkspace, FakeWorkspace and DefaultsStore each carry their own variant of this. DefaultsStore even re-checks liveness before each call so that a removed observer is not called afterwards. I'm moving all of them onto the shared ObserverList and Subscription types, whose add returns the Subscription. Workspace::addObserver then returns that Subscription, and removeObserver goes away.

In X11Workspace I keep one list per event, an array indexed by event and sized by a new kEventCount, so the per-event filter disappears. In post(), I take a snapshot of that event's list, reset the locked self pointer, and only then notify. That way an observer that drops the last owner of the workspace can destroy it mid-call, and the notify still runs over the local snapshot alone. mutex_ probably still guards known_ and the other state. Tests should pin down several cases: a destroyed Subscription stops delivery, including one destroyed during a notification; observers see only their own event; and FakeWorkspace's observerCount falls to zero after the subscriptions are released.